The reply tests for the tag tab, and the bus-level tag tests next to them, are hard to read and maintain. Every reply case expands into a long column of near-identical EXPECT_EQ lines, each wrapping a control name and an expected value in string conversions. In the loops where the control name comes from a table, a failure does not say which control it was. I want each expected screen state written as one compact table of control name and text, with failures naming the control. I also want the bridge contact checkbox check read as one plain call. Test coverage must not change.

Right now each test in the Replies suite, which is just an alias for the TagTab fixture, checks the window one control at a time. The pattern is EXPECT_EQ(text(QStringLiteral("outID")), QString::fromLatin1(c.id)), repeated up to fourteen times per case in ParameterReplyFillsTheFrameAndTheDiagnostics. The status line goes through status(), which reads "MsgCom". The contact checkbox is reached with ctl<QCheckBox>(QStringLiteral("Check_sl"))->isChecked() in several places. In ShortSlaveRepliesDecodeWhatIsComplete the control name comes from the table, so a failing expectation prints only text(QString::fromLatin1(c.control)). That line does not say which label was wrong.

The fix I want is a shared check that takes a list of (control name, expected text) pairs. It runs a non-fatal EXPECT_EQ for each pair and streams the name into the failure message. TagTab and the bus fixture TagsOnBus both need it, and they derive from different harness bases (WindowOnFakePort and WindowOnSimBus). So I'll make it a small template mixin, WithTexts<Fixture>, in the header that already holds the shared input-case helpers, and have both fixtures derive through it. A free function would need the fixture passed in. Copying the helper into each fixture would split it into two copies. The mixin reaches text() through this->, so it works with whichever base supplies it.

The pair type is a const char* name with a QString value. This lets cases pass their const char* fields (c.serial, c.level and the rest) and plain literals directly, with no fromLatin1 wrapping. Values that are already QString, such as c.temperature, fit unchanged. Two points need care. First, the Cyrillic status texts now come in as narrow literals converted implicitly to QString, not as QStringLiteral, so the build must allow that conversion and treat the literal as UTF-8. If the project defines QT_NO_CAST_FROM_ASCII, this won't compile and I'd need another value type. Second, the ternary in the short parameter test mixes "90" and "old", which both decay to const char*, so it still yields one type. The status line simply becomes an "MsgCom" entry in the table, which keeps every control check in one place.

The checkbox isn't text, so it stays out of the table. Replies becomes a real class derived from TagTab with a protected contact() that reads Check_sl. SlaveDataReplyFillsTheBridgeReadOuts and ContactFollowsTheLatestFullReply then read as EXPECT_EQ(contact(), c.contact), EXPECT_TRUE(contact()) and EXPECT_FALSE(contact()). Everything else the alias gave, SetUp included, comes through inheritance unchanged.

Behaviour should stay the same. Every check is still an EXPECT, so one wrong control does not hide the rest, and SCOPED_TRACE still labels the loop case. A few explanatory comments move or merge, such as why byte 19 of a short parameter reply leaves UrPr at "old", because the per-line message they were attached to goes away. Assertions that aren't control texts stay as they are: TagParamsPending checks, the single UrPr check after the full reply, and the ASSERT_EQ setup guards in the bus tests. On the bus side the same rewrite applies. While there, I'll pull the repeated "one tag, tag tab, three exchanges, outID is 0123456" preamble into a fixture helper. I'll also let setFrame take a list of values, falling back to the first value, instead of a single value.

The test to trust is the suite itself. Each case should check exactly the same controls and values as before. I'll compare each rewritten table against the old lines. A deliberately wrong expected value should produce a failure whose message names the control, including the table-driven case.